The UTF-16 replacement for a double-byte pair that names no character is chosen inside the ANSI-to-UTF-16 conversion by testing for code page 932. The code-page replacement, meanwhile, is held on the code page itself. The two should come from one place, so that the byte and UTF-16 forms of "no character" cannot drift apart.

Right now `Build` sets the code page's `no_character` to "\x81\x45" when the number is 932, and leaves it "?" otherwise. `AnsiToUtf16` separately works out its own `kNoCharacter`, which is U+30FB for 932 and '?' for the rest, and pushes it whenever `converter.One` fails on a character. So the rule "932 uses the middle dot, others use ?" lives in two places. Changing one without the other would give mismatched output between the two directions. The struct comment already describes the replacement per code page, so the UTF-16 value belongs next to `no_character` as a field.

I'll add `no_character_utf16`, defaulting to u'?', and set it to 0x30FB in the same 932 branch of `Build`. `AnsiToUtf16` then reads the field instead of comparing numbers. Behaviour should be unchanged. A test should feed an undefined pair under 932 and confirm it gives U+30FB, and do the same under another double-byte page and confirm it gives '?'. Other users of a 932 check are probably worth a look.